The tracker's counter line in the live view crams calls, failures and the hung-read flag into one long line. It can run wider than a terminal and wrap or get cut off. Split it so each line stays well within a terminal's width: one for calls, one for failures.

Today `TrackerProbe::Detail()` formats everything into a 160-byte buffer in one snprintf: opens with failed opens in parentheses, reads with failed reads, closes, zero-sets, and a trailing "  read hung" when `hungReads > 0`. With large counts that single line easily passes a terminal's width, so the live view wraps or gets clipped. I'll keep `Detail()` for the plain call counts (opens, reads, closes, zero-sets) and add a sibling `Failures()` that reports failed opens and failed reads, plus "  (a read hangs)" when any read hung. Both return empty when `getCounters_` is null, matching the existing contract, and each uses a 120-byte buffer.

I prefer a second method over returning a vector of lines because the header comment and callers treat each as one string. The header needs the declaration and an updated comment. The live-view caller probably needs to print the new line too, which I still have to look at. A test should pin the empty strings without a test interface, the exact field order, and that the hang note appears only when `hungReads` is positive.